Backtesting the local baselines copies each fold's training rows out of the frame before grouping them by series and fitting. With many folds this copying repeats for every window. A fold's training rows are already stored contiguously per series in the sorted frame, so fold fits should read those rows in place. Any case that cannot be read in place should keep today's copying behaviour and its errors.

Today a fit groups rows into owned per-series vectors, and the baselines predict reads each series through a pointer to those vectors. A backtest fold gives me positions into the frame. Every built frame is sorted by series id, and a fold's training rows form a time window, so each series' positions should cover consecutive rows. I can lend each series as a span over the frame's rows, with a pointer to its id, and skip the copy. I'll switch the baseline histories to spans so owned state and borrowed rows go through one shared predict path. The borrow gives up with std::nullopt whenever its assumptions fail: positions that are not strictly ascending, positions past the last row, a series id that does not increase, or a gap inside a series. The copying path then runs and reports those errors itself. I won't duplicate its checks.

To find series blocks without scanning every position, I first try the previous block's length, since series usually share a length. If that fails, I gallop and then bisect for the block's end. A block is contiguous exactly when its last position minus its first equals its count minus one. Tests should check that the spans point into the frame's own rows and carry the right id pointers. They should cover series of differing lengths, the empty case, gaps inside a series and in the last series, a repeated position, and a position past the end.